When the instance lock for a configuration cannot be taken because the folder's identity cannot be read, the error names the wrong cause. It always reports "path not found" for the configuration folder, whatever the system actually said, such as access denied. Users and support then chase a missing folder that may well exist. The message should carry the system's own reason for the failure.

Today namedLockName builds the lock key from the identity of the configuration file's folder. When folderIdentity fails, it returns an empty string. NamedLock::tryTake treats the empty key as failure and invents ERROR_PATH_NOT_FOUND for extractFileDir(file). The real error is lost twice: first inside the optional that folderIdentity returns, then in the empty string. Also, the folder named in that message is the raw directory of the file. namedLockName itself works on the lexically plain path, falls back to "." when there is no folder part, and that is the folder it actually looked up.

folderIdentity now reports why it fails, with a Status carrying a code. So namedLockName can return a Result<std::string> and pass that reason on. This is better than keeping the empty-string sentinel and guessing a code in tryTake. I wrap the code with Status::fromWin32 so the message reads as locking the configuration folder, "Konfigurationsordner sperren", and names the folder the lookup really used, including the "." case. The cast to DWORD assumes the code is a Win32 error, which seems to hold on this platform, but I should check what folderIdentity stores. The final concatenation does not need an explicit std::string to convert to the Result, since it already yields one. A test should make the folder unreadable or missing and check that tryTake's status carries the system's code and that folder, not a fixed "path not found". A second check should confirm that a healthy folder still takes the lock and repeated calls stay no-ops.